A box whose text cannot be read as a value is silently read as -1. For the vertical skew or a plane's distance, -1 is a legitimate value, so a typo like "1.2.3", "x1" or "1e307 m" quietly solves with the wrong geometry. Scripts and the panel checks should instead learn which fault a box's text has and refuse it, with a clear reason.

Right now the panel readers turn an unparseable text into -1 without saying so. One check that already exists is UnknownLengthUnit, which reports a unit word no length takes. Callers such as the script reader and the frequency and pixel-count checks need to know more: whether the text is a number at all, whether its unit is known, and whether a length overflows once it is in metres. So I want one function, ValueTextFault, that maps a box and a text to None, NotANumber, UnknownUnit or OutOfRange. It switches on KindOf. Length boxes go through ParseLength, checking the unit first, then NumberRead, then std::isfinite on Metres. Real and Number boxes go through ParseReal. Integer boxes go through ParseInteger. Text boxes are never faulty.

I prefer a fault kind over a bool because the script error messages differ per fault. For example, an integer box gets a hint that a count is written in digits alone. The order of the length checks matters: an unknown unit must win over a bad number, so that "36furlong" reports its unit and not a parse failure. Tests should pin down "1.2.3", "--1", "36furlong", "1e307 m" as out of range, a valid length, and that a Text box always yields None.